Write-all finishes once the save command is sent. It reports "保存数据。" without checking that the board really holds what was written. Operators need confidence that the calibration and parameters they wrote are stored. Write-all should read the board back after saving, and the status bar should then say the write was verified. The session tests should expect that final status.

Today the write-all path sends its transactions and ends with the save, and the status bar holds the save message. That is what this session test file compares against, both in the normalization/linearization test before its power cycle and in the latency test after setting Text_gain to 1.25. Write-all is gaining a read-back after the save: a power cycle, an unlock, block reads and a lock. Its final status therefore becomes the verified-status constant from sets/set_ops.h. That constant should be the one to reference here, not a copied string, so the tests follow its wording if it changes.

I include sets/set_ops.h and swap the two expectations. The board-level checks stay as they are: the f32 at kGainCoef, the values after the power cycle, and read-all's "数据读取更新完毕。". They pin down that the read-back does not disturb saved memory. The other suites probably need the same update: the board-swap "saved" predicate has to accept both statuses, and the write-all count grows by the read-back transactions.